The stage count read from the "numstage" key of the EXEC section lives in its own standalone global. It is not stored with the rest of the per-run state that gets cleared, saved and loaded. Game startup also needs to prepare the save folder, the stage map and the interface sprites. The startup tests should keep passing against the new home of the stage count, and they should have the files that startup now needs.

At present ReadExecSettings writes "numstage" (default 7) into execStageCount, a global declared next to gameSettings. The tests check that global after a full run and after reading an ini that sets no keys. I'm moving the value into runState.stageCount so it lives with the other run fields. Those fields are already written to save files field by field through RunStateField. The old global and its header declaration are dropped, so nothing keeps a second copy in sync. InitGame now calls ClearRunState before ReadExecSettings, which means the ini value still wins. After that it creates the save folder, and once the blend functions are installed it loads the interface sprites and bails out with 0 if they fail.

In the test file I have to include the run-state header and check runState.stageCount, which should be 5 from the fixture ini and 7 when the keys are missing. InitGame now loads sprite data, so the fixture's SetUp has to put the startup files in the temp directory too, probably through a shared helper. Otherwise the run would fail before the window ever closes. The other expectations should stay pinned: no message boxes, 20 frames, and a repeated shutdown changing nothing.